A drawn waybill number does not record whether it came from a server series or was a workstation number. Callers have to guess from other fields such as segmentId. We want each drawn number to state its origin plainly, so later handling can treat server-issued numbers differently.

In numberForKind there are two places where a DrawnNumber is built from a number returned by requestLocked. One handles the direct choice.series request, and the other runs inside the loop that tries alternative requests. Both set number, segmentId and fill, and nothing else marks the number as server-issued. The header comment says segmentId is -1 for a workstation number. Inferring the origin from that sentinel is fragile, so I'd rather give DrawnNumber an explicit boolean that defaults to false and set it to true at both server paths.

The false default matters. Any workstation-number path, and any other place that builds a DrawnNumber, stays false without edits. Those paths still need a look to confirm none of them actually gets its number from a server. Callers that currently use segmentId to guess the origin should probably move to the new flag. A test should check both cases: a number drawn from a series reports that it came from the server, and a workstation number does not.